Every test and benchmark that needs the built-in distortion curves builds its own private, function-local copy of the curve library, so each binary pays for its own copy and nothing guarantees all callers see the same data. The curve provider is being reorganised around one process-wide shared set of built-in curves. This harness, with its saturator, distortion and input-processor cases, should use that shared set instead of constructing its own. What each case processes must stay the same.

Right now this file has a small `Library()` helper that holds a function-local static `DistortionDataProvider` and returns a reference to it. The saturator case passes it to `LoadCurve`, the distortion case hands it to the `Distortion` constructor, and the input-processor case loads it into its embedded saturator. The provider header is going away in favour of `BuiltinCurves`, which exposes a process-wide instance through `BuiltinCurves::Shared()`. So this helper no longer compiles against the new header and has to follow.

The smallest faithful change keeps a tiny accessor, renamed `Builtins()`, that dereferences `Shared()`, and updates the three call sites. I could wrap the shared instance in another local static, but that would just duplicate what `Shared()` already owns. Returning a const reference keeps the call sites unchanged in shape. This assumes `LoadCurve` and the `Distortion` constructor now take a `const BuiltinCurves&`; I still need to check that. I also need to check that `Shared()` never returns null during static setup of `kCases`. The lambdas only call `Builtins()` when a case is built, not at static-init time, so ordering is probably fine.

Nothing else in this file touches curve internals, so the accessor renames seen elsewhere (`Points()`, `Effective()`) do not reach here. For testing, the existing cases should give the same output as before for the same settings, such as curve 22/80 and amounts 0.7, 0.8 and 0.4. That pins down that the curves these cases use hold the same data in the shared set as in the old library.